When a quad is built for a textured copy, the far edge comes from adding a position to a size, and the source corner from adding a source offset to a source size. Both sums are done in 32 bits. When both values sit near the 32-bit limit, the sum overflows and the quad ends up with corners pointing the wrong way. The quad's corners should follow the true sum even for extreme values.

Today WriteQuadVertices computes right and bottom as x + w and y + h in std::int32_t. It computes u1 and v1 from sx + sw and sy + sh the same way, and only then converts each to float. A position and a size can each be near the end of the 32-bit range, for example a screen dot or cell taken from a file. In that case the integer sum overflows, which is undefined behaviour, and in practice it wraps to a far negative value. The quad then flips or stretches across the target. I will widen each operand to std::int64_t before adding, then convert to float. Float cannot hold these magnitudes exactly either, but it at least keeps the sign and the rough size. The left/top and u0/v0 terms are single values, so they need no change. Callers elsewhere are already clamping inputs, but this function should stay correct on its own.

I don't clamp here, because a float takes any 64-bit sum without wrapping. That differs from the integer clear rectangle in QuadCopy, which has to be narrowed back to 32 bits. A test should pass x and w both near INT32_MAX, and sx and sw likewise. It should then check that right is greater than left and that u1 is greater than u0, with no wrap.